When I use File > Open on a MIDI file while the song has unsaved changes, I answer "No" to saving, and then the import window's quick importation asks me the same question again. The second question should be skipped when nothing changed since my "No". It should come back as soon as I edit, undo or redo.

Today DemanderEnregistrement treats Bouton::Non as a plain pass-through, and it keeps no record of the answer. The MIDI import host's mayCloseSong calls it unconditionally. So the two ways out of the song that File > Open of a MIDI file chains together each ask the question. A simple boolean "user said no" flag would be wrong, because the user can keep editing between the two questions. Comparing the Modifiee state is not enough either, since an undo followed by a redo leaves it unchanged while the song has moved on. Instead I give cUndoRedo a version counter. Vider, Enregistrer, Annuler and Retablir each bump it. Enregistrer bumps it before the undo-disabled early return, so changes still count when undo is off. The document remembers the version at which "No" was given and reports the drop as agreed only while the version still matches. The sentinel UINT64_MAX means nothing is agreed at start. mayCloseSong then checks dropAgreed() first.

The test answers No and expects dropAgreed() to hold. Then, for each of typing, undo and redo, it answers No again, makes that change, and expects dropAgreed() to be false.